Two places, the document sub-window's destructor and the document's removal, repeat the same logic for taking a sub-window out of the MDI area it is still in. I want that behaviour defined once, so the two callers cannot drift apart and both keep handing activation back correctly.

Today `DocSubWindow::~DocSubWindow` and `frmDoc::fa_Doc_Retirer` each do the same thing. They take the sub-window's `mdiArea()` and return if it no longer lists the window. If that area is the main window's, they go through `fa_Main_Retirer_fenetre`, so the window used before gets activated (maximised if the leaving one was). Otherwise they call `removeSubWindow` plainly.

I'll move this into one static helper on `frmMain`. It has to be static because neither caller can count on a main window existing. The destructor may run during shutdown, and the window may sit in another area. So the helper looks up `instance()` itself and tolerates a null window.

Folding the check into `fa_Main_Retirer_fenetre` is the other option. But that is a member that assumes it owns the area, so I leave it as is.

The header comment on the destructor should then point to the new helper. Tests should check three cases:
- Deleting a window in the main area reactivates the previous one.
- A window in a foreign area is just removed.
- A window that already closed is left alone.